The long-division tool (vekldiv) has no integration test for where its dialog sits. The dialog should stand to the right of the monitor view without covering any of it, and all of its controls should stay inside the window. This has to hold on both screen sizes the host lays out for, 1280x1024 and 1024x768. A regression here hides part of the drawing or pushes controls off-window.

Separately, this test file keeps its own private copies of a big-drawing generator, a background-process runner and a folder-snapshot helper. The vekaseat tests now need the same helpers, so the copies should be shared rather than duplicated.

Today the vekldiv integration file checks what the dialog does (sheet sizes landing in the focused field, clicks measuring from the sheet edge, a killed manager aborting the division) but nothing about layout. The tool script already supports `snapshot=` to write a PNG and, probably, `place=<id>` to print a control's rectangle as left,top,right,bottom. I want a test that combines the two: take one snapshot per screen size and read back the placement of a handful of controls spread over the dialog, 14001, 14012, 14014, 14019 and 14021. Those should give its top, its bottom and its edges.

I can't get the monitor's extent from the tool, so I find it in the picture. I pick a row at three quarters of the image height and assert that it lies below the bottom of 14019, so the dialog can't interfere with it. On that row I take the ground colour ten pixels in from the right edge. Scanning right from the middle of the image, the first pixel of ground colour is where the monitor ends. Scanning right from width−10 until the colour stops matching gives the end of the window's inside. If the monitor end lands within 200 pixels of the right edge, I treat that as "no monitor found" and fail outright rather than producing misleading numbers.

Two checks follow. First, "not covering the monitor": the column at monitor_end−1 must never be ground colour anywhere from the top of 14001 to the bottom of 14019. If the dialog overlapped, its background would replace the monitor's last column on those rows. Second, "within the window": every control's left edge must be at or after monitor_end, and its right edge at or before inside_end. I loop over both screen sizes under SCOPED_TRACE, setting VEK_SCREEN only around the Tool call and unsetting it straight after, so the other tests are unaffected. Both runs reuse one PNG path, which is fine because each is read before the next write.

This is a heuristic, and it relies on the monitor's drawing reaching its right edge on that low row with a colour different from the window ground. I am using the frame built from ("LONG", "1000", "250"), the same kind of frame the other tests here use, which probably fills the monitor's width. If the monitor background ever matches the window ground, the scan will report the wrong end too early, and the "no monitor found" assert does not catch that, since it only fires when the end lands near the right edge.

For the sharing, the vekaseat tests are gaining a "manager killed mid-division" case of their own. It needs a large drawing, a program spawned in the background with its output sent to files, and a byte-for-byte snapshot of a folder. Rather than copy BigDrawing, the Background class and Files into a second file, I move them to toolframe/tests/background_tool.h under the tftest namespace, as BigDrawing, BackgroundProgram and FolderFiles. Here I include that header, delete the local definitions and switch the killed-manager test to the tftest names. NowMs, WaitFor and Changed stay local because nothing else asks for them yet.

The shared versions must behave the same as the removed ones: the same fixed seed of 7 for the drawing, the same bg-out.txt and bg-err.txt files, and SIGKILL in the destructor when the process is still running. If any of that changes, the existing killed-manager assertions on the earlier parts and the error text would start to drift. I also still need to check whether includes such as spawn.h, random and fstream are now unused in this file and can go.